The amount report must cope with a journal that holds one enormous line (millions of characters) full of today's day key. Such a line should still be reported once, exactly as written, between its neighbours, and the count and caption should say three lines. Building the report should not keep many full copies of that line in memory.

Today query1 builds each framed line as TAB + line + TAB, then appends framed + CRLF, so every step makes temporaries. The gathered line, its framed copy and the whole file text all stay alive together. unsavedDetail_ keeps one more full copy even when the detail file was written. query2 upper-cases the entire display text before searching and builds detail lines the same way. With a two-million-character line, these copies multiply. I would rather not cap line length, because that changes what is reported. Instead I will frame each line at its final size and reserve the file text up front. I will take ownership of each gathered line with std::exchange, and keep unsavedDetail_ only when the write fails. In query2, a key that upper-casing cannot move can be searched in the display's own text.

The test should pin the line rule. The test's own comment says that only keys within 720 characters of the line's end count, and that they all point to the same line. So the long line is reported once. The detail file should hold first, the long line and last, lme should be 3, and the caption should read "Tovrin 找零     3   ".